The test helper that checks whether a caption fits its control always reserves a fixed 8 pixels of margin. That suits buttons, but not a check box, whose box takes its own room. Tests also have no simple way to move focus to the next control in tab order.

Today captionFits measures the caption with the control's font metrics and adds a hard-coded 8 pixels, citing the margins buttons and frames keep. That one number is wrong for other kinds of control. A check box such as Check1 in the main window's frame also has to fit its box beside the text, so the check reports a fit when the caption is actually clipped. I make the reserved room a parameter that defaults to 0 in the header. The caller states what its control draws, which is simpler than having the helper guess the control type. Existing callers probably relied on the old implicit 8, so I still need to look at each one and pass the margin it needs.

For keyboard-order tests I also add pressTab. It gives the control focus and sends a Tab key click to its widget, so a test can then assert which control holds focus next. Tests should cover a caption that fits only without the reserved room, so the result flips with reservedPixels, and a Tab step between two known controls.